When saving or writing a file fails, the user today only sees a bare result code, such as "<operation> <code>". That says nothing useful. The message should say in plain words what went wrong (disk full, no right to write in the folder, file in use) so the user knows what to do.

Right now StorageError carries a StorageResult code, and its only constructor takes an Operation, Reading or Writing. The container code elsewhere wraps a StorageError into a KvalorError holding the text "<operation> <code>", and that throws the code away. Any caller that later catches the error has only a string left and cannot say what the cause was. So I want the container error to stay a StorageError, worded in that file's own format. That needs a second constructor that takes the code and a ready message. Next to it goes one helper that turns any std::exception into user text. When the error is a StorageError whose code has words, the text reads "<failure>: <cause in words> (<message with its code>)". Otherwise it reads "<failure>:\n<message>".

I am putting the wording in one shared function rather than at each call site, so that the recovery file's KeepApart and the data module say the same thing. The helper takes the file name as well, probably for cause texts that name the file. Codes without words, and errors that are not storage errors, still fall back to the plain message, so nothing is lost. The header needs <exception>. Tests should check three cases. A disk-full or access-denied code gives the worded form with the code kept in parentheses. An unknown code gives the two-line form. A plain std::exception gives its what() text.